Every test and benchmark that needs a calculated chart repeats the same hand-written order of steps: set the display language, assign Native(), CalcChart, TakeBirthLongitudes, then poke run fields. If that order is changed or a step is forgotten, the test stands up a half-prepared run without anyone noticing. Tests should describe the birth and the run choices once, and get a fully prepared run from that.

Today the Sade Sati test, for each language, calls ApplyDisplayConventions(hindi), assigns Native() to a Delhi birth moved to 26N55 75E49, runs CalcChart on OutputRun().Choices(), and calls TakeBirthLongitudes before printing "Sade1". The same sequence appears in the reading-layout, Varshphal, cusp-table and wording tests and in the benches, each time in a slightly different order. In some places the language is set before the chart and in others after, and match mode adds its own KeepGirlResults/KeepBoyResults dance. That scattering is the real problem. Nothing makes sure the steps happen in the order the output code expects.

I'm switching all callers to one PrepareRun call that takes a RunInput (native, hindi, ayanamsa, node, Varshphal and Yogini years, optional girl). Adding yet another test helper would leave the benches on their own copy. For this test the input is just the moved birth and hindi. The Pisces birth-Moon assertion stays where it is, so a test still checks that the chart really was computed before the page is drawn. The recorded page text must come out the same in both languages.